The summary menu screen (TfrmMenuRiepilogo) is built at start-up along with the other resident screens. Most users do not see it until later. Even so, its constructor sets its fonts, colours and panel styles right away, and that adds to start-up time for no benefit. The styling should be applied only when the screen is about to be shown for the first time. It must look exactly as it does now.

Right now the constructor calls the ReportLooks styling helpers directly. It styles the screen, the selection panel, the title, the two captions and the wait notice, and it sets a bold 22-point Verdana font on txtTipologia. The screen is created at start-up, so all of this work happens before the user can do anything. The Widgets header now offers onFirstPolish, which runs a callback once on the screen's first Polish event. That event arrives before the screen is first shown or first asked its size. If the screen is already polished, the callback runs at once. MovementSummaryMenu and TfrmFornitori are moving to the same hook, so I wrap the same styling calls in a lambda passed to onFirstPolish(this, ...). This screen's styling is short, so I keep it inline rather than pulling it into a setupLooks member.

The filter sees the Polish event before the widget marks itself polished, so the styles are taken in by that polish and no second polish is needed. The capture of this is fine because the filter object is parented to the screen. Some statements stay eager: hiding lblAttendere, showNoticeOnPress, and the image buttons. They affect behaviour, not looks. A test should check that the caption and txtTipologia fonts are still the defaults after construction, and that they match the current look once the screen has been shown or had its size hint queried.